Output runs (export, print, mail) currently read the main window's design through a separate batch snapshot type. This duplicates what the design model already holds and copies the design twice. They should read the window's design model directly, with the run plan taking its one copy.

Today the output host interface returns a BatchFillSnapshot::Design by value from batchDesign(). Its comment says the design is copied on the GUI thread and then deep-copied again by the run plan. That value type carries fronts, backs, pages, a CARD_SIDE_STR, and folder paths that the load helper fills in. The same facts already sit in CardDesign inside the document. So the snapshot is a second description of the design, and it has to be kept in step with the first. I'd rather have batchDesign() return a const CardDesign reference and let RunPlan::make do the single deep copy. Resource and data folders then move into the plan itself, with the program's own folders as the default.

The header then includes model/CardDesign.h instead of the snapshot header. The main window's host returns designOf(window) as a reference, and the fake test host owns a CardDesign. The side code moves to frontPage.Card_Side. settleWorkbook() still runs before the plan is made, so a reloaded workbook is what gets copied.

One edge case matters. The reference follows the design as it changes, so the plan must copy it on the GUI thread before any worker starts. Tests should pin down that a plan made from the fake host's plainDesign() keeps its copy unchanged after the host's design is edited, and that both sides are still output from code "2".